Two different things are both called a "spec": the columns chosen for a column-text import, and the description of a fit run. Code reading `spec` could mean either. Each should carry a name saying what it is, with import and fit behaviour unchanged.

Today `CColumnSpec` carries the X and Y columns, or none so they are found from the data. It threads through `CBalimorDoc::ImportColumns` and the stored `ColumnImport` that "Update Current File" reads again, and also through `CSetupForm::OpenColumnFile`, the batch `--columns` option, the import dialog's `Spec()` and `Show`, the fuzzer and the layout tests. Separately, `CFitRunSpec` is what `RunAndShow` passes to `RunFit` and reads `jobPath` and `scan` from. The dialog comment already calls the column value "the choice", so I'll rename it `CColumnChoice`, with its variables and the accessor `Choice()`. The fit value becomes `CFitRunPlan`, since it describes a run to carry out.

This is a rename only. A comment would not stop the two types being mixed up. The fields `xColumn`, `yColumn`, `workDir`, `jobPath` and `scan` keep their names. The dialog's callers probably need updating to use `Choice()`, and the type definitions and `RunFit`'s signature must be renamed too. The existing tests should pass as they are. That includes the fuzzer's check that `OnFileUpdate` returns the same result, which shows the stored choice still drives a reread the same way.